The Create_Rst test expects the rebuilt restart to match the run's own restart exactly, apart from step and time. The restart now also holds the stabilisation parameter of the last solve, written last, and no block the tool reads contains it. The test should still check every field the tool can rebuild, but not that one.

The test runs the cavity case and takes the run's own cavity.rst, with "Current_Step = 2 ,\tTotal_Time = 0.2 ," swapped for step 0 and time 0. It then runs olvu with "-tool Create_Rst" and compares the two files in full. Create_Rst rebuilds the restart only from blocks it reads, such as the averaged fields. The stabilisation parameter, under the _TauV_ key, comes from the last solve, so the tool cannot produce the run's value. A full-file comparison would then always fail.

I could drop the comparison. I could also teach the tool to guess _TauV_, but no block it reads holds that value. Because _TauV_ is written last, it is enough to cut both files at the first "\t_TauV_" and compare what comes before. If one file has no _TauV_ entry, find returns npos and substr keeps the whole string, so the check stays strict. The test still pins every field before it byte for byte, along with the status 0 check. I will reword the comment so it says why that tail is left out.